The magnitude trees over events (one by event index, one by position in the grid cells) keep one leaf for every event, so on large catalogues they are big and slow to build. They are being changed to keep one leaf per fixed-size block of events. The searches in this file still assume one leaf per event. They need to work with the coarser trees and give exactly the same answers: the largest-first neighbour search, the way it orders ties, and the rival check. Nothing should be skipped, and nothing outside the asked range should be taken.

Right now `largest_first` covers each long run of a cell's positions, and each range of indices, with the tree nodes that span it exactly. It pushes those nodes on a heap keyed by their maximum and pops them largest first. A popped node that fails `floor` is dropped. A popped leaf is turned into its event by `leaf_event` and handed to `take`. `last_event_below` walks to a node's rightmost leaf to find its latest event, which is how equal maxima are ordered. `has_rival` calls `leaves_at_least` on the same two trees. All of this relies on a leaf being a single position.

With the tree built in blocks of `MAG_BLOCK` positions, a leaf now stands for a whole block. Three things break. A range that does not start and end on block edges cannot be covered exactly by nodes. A popped leaf is a block, not one event. And the rightmost leaf of a subtree no longer names its latest event. The tree now records how many positions it covers, so `block_first` and `block_last` give the bounds of a block, and `block_last` clamps the final, partial block.

I could round each range outward to whole blocks and check positions afterwards. That would hand `take` events below `lo`, at or after `i`, or from a neighbouring cell's stretch of `cell_events`, and `take` does not expect those. So `cover` takes the whole blocks `b_lo..b_hi` through nodes and hands the positions before and after them to `take` one by one. When no whole block fits, it does the whole range that way. A popped leaf hands all of its block's positions to `take`, whatever their magnitude, because `take` already decides for itself, as it does for short runs. That shared loop, `one_by_one`, also replaces the loop for short runs. `cover` now returns a bool, because `take` can stop the search in the middle of an end piece, and both `near_ranges` callbacks pass that result on. `last_event_below` maps the rightmost leaf through `block_last`, since positions ascend within a cell and in the index tree. `has_rival` switches to `positions_at_least`, which does the same end splitting with a magnitude filter.

Edge cases to get right. With `b_lo` computed by rounding `first` up and `b_hi` by rounding `last + 1` down, a range inside one block, or one that just misses a block boundary, has `b_lo > b_hi` and goes entirely one by one. When a range is aligned, the end pieces are empty, because `first` to `block_first(b_lo) - 1` is an empty loop. A tree whose position count is not a multiple of the block size has a short last block. `b_hi` only counts blocks that end at or before `last`, so that short block at the end of a range goes one by one, and a popped short block stops at `block_last`. NaN magnitudes never reach a leaf value, but `take` still sees those events when they sit in end pieces or in a popped block. I should still check whether `last_event_below` can land on a padding leaf past the last position, and whether that matters for tie order.

Elsewhere, the tree build switches to `start_max_tree`, `raise` and `finish_max_tree`. Every other caller of `leaves_at_least`, `leaf_event` or any code that does leaf arithmetic on these trees needs a look.

A test should compare `largest_first` and `has_rival` with a brute-force scan on catalogues whose sizes are not multiples of the block size. It should use ranges that start and end on every offset within a block, ranges shorter than a block and around `SHORT_RUN`, cell runs that cross block edges, a `take` that stops early inside an end piece and inside a popped block, and ties in maximum magnitude, so that the later-first order is pinned down.